Nothing keeps a record of past notification runs today. A user cannot see when a notification ran, how each run turned out, or what values it picked up over time. Each run should be recorded, whether it runs inside the running instance or directly from the command line. The record should be viewable from the command line as `--history ID` (add `--csv` for the picked values) and in the web UI. When a notification is deleted, its history should go with it.

The instance's request handler answers `list`, `run` and similar text requests from a forwarding command line and encodes each answer with EncodeAnswer. In Serve, one Engine is built from startup's plugins and settings, and the UI host gets settings, plugins, engine and quit. Nothing listens to the engine's runs, so no history exists. I'll create a HistoryRecorder right after the Engine and attach it as a run observer. That way every run the engine does is captured, and I don't have to touch each call site. The same recorder, kept as a shared_ptr, also goes into ui_host.history so the history pages can read it. The ui_host.deleted hook calls history->Forget(id), so a deleted notification's records are dropped instead of left orphaned.

The command line forwards "history [--csv ]ID" when an instance is running, so I parse that here the way `run --force` is parsed. I strip the "history " prefix, then an optional "--csv " prefix, and call HistoryCommand with the resulting id. Runs done without an instance (RunHere) need their own recorder on their own engine, or they would be missing from the history. Tests should cover a few things: a forwarded history request matches the local one, both with and without --csv; an instance run and a local run both show up; and deleting a notification empties its history.